Choosing the browser executable is done twice: once in the capture_json body and once when a Session is created. Each takes the caller's browser path if one is given and otherwise runs discovery, raising RuntimeError when nothing is found. The two copies could drift apart. Both paths should share a single definition of this choice, with unchanged behaviour.

Today capture_json_body and session_new each test `browser`. If it is set, they wrap it in a std::filesystem::path. If not, they call kestrelite::find_browser, and on failure they raise RuntimeError with the error's display() text and return nullptr. The only difference is where the result lands: options.browser in one, options.executable in the other. The shared helpers file already holds load_table, which follows the same pattern: it returns an optional and leaves nullopt with a Python error set. I want a sibling helper that returns std::optional<std::filesystem::path>, so each caller stays a three-line check and assigns the path to its own field. Returning the options struct itself won't work, because the two structs differ.

The helpers header needs <filesystem>, and its opening comment should say it now covers the browser choice. The helpers source gains discovery.hpp, and the session file drops that include because it no longer calls find_browser directly. A test should check that an explicit browser string is passed through without discovery. It should also check that a failed discovery still gives RuntimeError carrying the same message, for both capture_json and Session.